The vtt command line reads and writes only TEX and Targa, even though the texture tool is gaining PNG support. Users can't inspect a PNG with `vtt info`, can't force PNG reading with `--as png`, and can't convert to or from PNG with `--to png` or by naming the output `something.png`. This means PNGs have to go through the window or another program. The CLI should accept png wherever it accepts tex or tga. Its usage, help text and error messages should say so. `--mips`, `--unknown` and `--bits` should default for a PNG source the same way they do for a Targa source.

Right now the command-line front end knows two formats. `formatNamed` lowercases its argument and maps "tex" to `FileFormat::Tex` and "tga" to `FileFormat::Tga`, and returns nothing for anything else. The option parser's format reader then throws a `UsageError` that says the option "must be tex or tga". `parseConvert` falls back to `formatOfExtension` on the `-o` name when `--to` is missing. If that fails too, it tells the user to pass `--to tex` or `--to tga`. When there is an output name, it adds that the name doesn't end in .tex or .tga. Every usage string lists the formats as `tex|tga`.

The enum now has `Png`. `formatForPath` treats a .png name as PNG, the info printer has a PNG branch, and the out-dir naming emits `.png`. What's left is this file. The only real logic change is in `formatNamed`: add "png" → `FileFormat::Png`, matched case-insensitively like the other two because it already goes through `lowered`. `--as` and `--to` both go through the same parser helper, so one branch covers both options. I considered building the accepted names from a table shared with the extension lookup. But `formatNamed` is two plain comparisons, and a table would be more machinery than the third entry justifies. I'll keep it in the same style.

The rest is text, and it has to be accurate. The usage lines for the program, `info` and `convert` change from `tex|tga` to `tex|tga|png`. The overview help says TEX, Targa and PNG, and restates the name rule: .tex is TEX, .png is PNG, everything else is Targa. That matches the new comment on `formatForPath`. Widening `--as tex|tga|png` in the info help pushes past the description column, so I'll re-pad both option rows there to keep them aligned. In the convert help, the `--to` line should say the flag can be left out when `-o OUT` ends in .tex, .tga or .png. The out-dir description should list all three extensions.

The `--mips`, `--unknown` and `--bits` help says what they default to for a non-TEX source. In `printInfo` a PNG is treated like a Targa, one level with mips taken as 1. So I'll write "1 for Targa or PNG" and "0 for Targa or PNG". I still need to confirm that the convert path really applies those defaults to PNG input, and doesn't just branch on TEX versus everything else in a way that treats PNG differently.

The parse error message becomes "must be tex, tga or png". The missing-format message in `parseConvert` names all three `--to` forms. Its parenthetical should list all three extensions, because `formatOfExtension` presumably now recognises .png. I should check that it does and not assume it. Otherwise `-o out.png` without `--to` would still fail, and the message would be wrong.

Tests should check the following:
- `--as png`, `--to PNG` and `--to png` are accepted, and any other word gets the three-format message.
- `vtt convert -o x.png in.tga` picks PNG without `--to`.
- `-o x.bmp` with no `--to` reports the three-format hint, naming the file.
- `--out-dir` with `--to png` produces `.png` names.
- `vtt info` on a PNG reports format "png" in JSON and "PNG" in plain text, with mips 1.